When a scene line asks for a refusal (expect=DDERR_...) and the request is indeed refused with that code, the scene recording does not show it. The step should be marked as an expected refusal and give the answer, so that readers can tell a deliberate refusal from a silent success.

Today SceneRunner::Execute compares the request's result with c.expect. When they match, it just returns whether the result was DD_OK. A matched refusal therefore leaves no trace: Answers() and Failures() hold nothing about it, so SceneRecording::After has no way to tell it apart from an ordinary step. I want the runner to keep that fact for the current command. I'll add a string member holding the refusal's ResultName, with a const accessor next to Failures(). RunCommand clears it at the start of each line, so one line's refusal does not carry into the next.

I only set it when the result matches and is not DD_OK. A mismatched answer still takes the existing failure path. Storing the name as a string, rather than a bool, lets SceneRecording::After mark the step with RefusalExpected and give the answer "<name>, as the line expects" without looking the code up again. A test should cover a line with a matching expect=DDERR_ and check that the following line records no refusal.